The build turns a text drawing of the font into the binary font file with the make_font tool, but nothing checks that tool. A good drawing should give a 6144-byte file in which every pixel lands where it was drawn and glyphs left out stay blank. A malformed drawing should stop the build with a non-zero exit and leave no output file behind, so a half-written font never ships. Malformed means a glyph with the wrong number of rows or cells, an unknown cell character, a code out of range, a glyph drawn twice, rows with no header, or a header with no code.

The font tests so far check the shipped font and probe glyphs installed straight into font_glyphs. None of them runs the tool that makes the font file during the build. A slip in the drawing, such as a missing row, a stray character or a duplicated glyph, could then become a wrong font with no error. I want a test that drives make_font as a separate process, in the way the build calls it, and checks both its exit status and the file it writes.

I find the tool at executable_directory() + "/../tools/make_font" and skip the test with GTEST_SKIP if it is not built there, so a test-only build does not fail. Inside use_temp_dir() I write f.txt, delete any old f.vxq and run the tool through std::system with quoted paths, sending stderr to /dev/null. The good case has a comment line, a blank line, the header "glyph 65 A" and eight rows of six cells with '#' in the first cell of the first row and the last cell of the seventh row. From this I read the layout I must pin down: the file is 6144 bytes, glyph 65 starts at 65 * 48, a pixel is at column * 8 + row, and only the two drawn pixels equal 1. Counting the 1 bytes over the whole file shows that glyphs left out are blank. The count needs std::count, so the file needs <algorithm>.

Each malformed drawing breaks one rule: only seven rows, a row of seven cells, an 'x' cell, code 128, glyph 65 drawn twice, rows before any header, and a header with no code. For every one I expect a non-zero status and no f.vxq. The second check matters because a tool that writes as it parses could exit with an error and still leave a partial file. Removing f.vxq before each run makes sure the check sees only that run.

The tool probably needs a look to be sure it rejects all seven cases and writes the file only after the whole drawing parses. The 128 limit and the 48-byte stride come from the 6144 size. The tool has to agree with how font_glyphs reads the file.